The mapping from the numeric text alignment (1 centres, 2 aligns right, anything else aligns left) to a platform alignment is written twice: once in DrawContext::drawString and again in TextEdit's editing request. They could drift apart. I want one shared mapping so drawn text and edited text always agree.

Right now drawString builds its platform::TextAlign with an if/else chain. That chain also nudges box.left by one pixel in the left-aligned branch. TextEdit::onMouseDown uses a nested conditional to do the same mapping for the edit request. Both encode the same rule: 1 is center, 2 is right, and anything else is left. Nothing ties the two copies together. I'll add one free function in the drawing code, declared in the header next to FontStyle, and have both callers use it.

The one-pixel inset belongs only to drawString, so I'll keep it there. I'll key it on the resulting alignment being left, not on the raw number. That gives the same inputs as before, including 0, negative values and values above 2. Nothing in TextEdit's behaviour should change. A test should check that 1 maps to center, 2 to right, and 0, 3 and -1 all map to left. It should also check that only left-aligned drawString output is shifted by one pixel.